Every conversion through the two-worker pool ends with the poster waiting on each worker in turn, and each of those waits also watches that worker's thread so that a worker that has quit is noticed. On a direct Output this hand-back is part of the per-frame cost we are trying to measure and reduce. The usual case, both workers finishing their fields at about the same time, should cost less. The guarantee must hold: if a worker ends without running its field, the conversion still fails with E_FAIL within about a second instead of hanging. A test should cover that.

Today RunJobOnWorkers posts the job to both workers and then, for each worker whose post succeeded, calls WaitForEventOrEnd. That is a WaitForMultipleObjects on the worker's done event and its thread handle, with INFINITE. So every frame makes two waits, each over two handles. The status comes from job->status[i] when the event fires, and E_FAIL when the thread ends first. The thread watch is only needed in the rare case where a worker has gone. I want the common case to be a single wait on both done events with wait-all, bounded by a short timeout I will keep as a constant in that file. If both fire, take both statuses directly. If the wait times out, or either post failed, fall back to the present per-worker loop, which still watches each thread.

Neither obvious alternative works. A wait-all over all four handles would wait for the threads to end. A wait-any cannot tell me that both fields are done. The short bounded timeout keeps the cost of an ended worker small and keeps the common path to one wait. The fast path has to be skipped unless both posts succeeded, because a job that was never posted never signals. Every worker that did get the job must still be waited for, since it writes into the destination and reads the job.

The test has to make a worker take the job and then leave its loop without running it. I hold worker 1 inside an earlier job that waits on a gate event, queue a WM_QUIT behind that job, and then run the real job. Its field on worker 0 sleeps briefly and then opens the gate. Worker 1 finishes the gate job, takes the quit and exits, leaving the real job unrun. The test pins these results: the overall result is E_FAIL in under a second, worker 0's status is S_OK, thread 1 ends, and the gate job's wait completes. The existing never-started-worker test probably still passes, but it needs a look.